When a page cannot be written, the log says only "index.htmlを書き込めませんでした。" and gives no reason. A user can't tell whether the text could not be encoded, the disk was full or the file was too large. The log line should name the cause.

Today a failed write logs only the page name with "を書き込めませんでした。", the same line for every failure. In unrepresentableMenuIsNotWritten, the menu contains U+301C, which the Shift_JIS page cannot hold. So index.html is left alone, about.html is restored and pageFailed is set. The user still has to guess why index.html stayed as it was. The batch tests show the intended form: the reason goes in parentheses after the sentence. An oversized write shows systemErrorText(EFBIG), a system error text for the errno.

Encoding failures have no errno, so they need their own fixed message. I'll have the test build its expected line from a unencodableError() helper rather than a copied literal, so the wording lives in one place. The rest of the test should stay as it is: about.html is still restored, the Shift_JIS bytes are untouched, and the UTF-8 page keeps 10時〜12時. Other callers and tests that match the bare line probably need updating as well.